When the CLI answers from a saved index, offline and not watching, nothing appears until the whole answer has been rendered into memory. For large results that means a long silent wait and a big buffer. Since a saved index's answer cannot change while it is being read, the rows should go to standard output as they are produced.

Right now AnswerHere calls Render, which builds the complete answer as a std::string and only then fwrites it to stdout. In the plain-text path, when neither json nor CliReordersRows applies, Render hands the work to RenderCliAnswer, and the caller waits for the full string. Buffering makes sense when the answer can move under us, as in watch mode or a live engine. A saved index read offline is fixed, so there is nothing to gain by holding the text back.

I plan to give Render an optional FILE* stream that defaults to nullptr and pass it through to RenderCliAnswer. AnswerHere will pass stdout only when o.offline && !o.watch. The JSON and reordering paths keep rendering into a string, because they need every row before they can emit anything. RenderCliAnswer has to accept the stream as well. When it writes directly, it should probably return only whatever text is left over, so the caller's fwrite does not print rows twice. It must also still fill in *rows, because the kRows/kNoRows exit status depends on that count. A test should check that the offline output is byte-identical to the buffered output, that the row count matches, and that the exit status stays the same.